The program links QtWebEngine directly and sets Qt::AA_ShareOpenGLContexts before the application object. That starts the GL driver before the window appears and makes every launch pay for the web engine. The web banner should instead come in at run time, only after the first paint. If the web part is missing or broken, the window must keep its plain banner and carry on.

Today the banner code includes QWebEngineView, QWebEnginePage and friends directly, defines its BannerPage and URL filters inline, and relies on main setting Qt::AA_ShareOpenGLContexts so the view can share GL contexts with the window. That attribute starts the GL driver before the window shows, and the program carries the engine as a hard link dependency. I want the engine code to live in a separate banner_web.so in the program directory, loaded with dlopen when schedule_view runs after the first paint. Because main no longer sets the attribute, the banner has to create the global shared context itself with qt_gl_set_global_share_context before loading. The library calls back into the banner through a Q_INVOKABLE web_page_finished(ok, on_home), so the loaded code needs no link to the banner's private types.

The failure cases matter most: no file, a file that is not a library, one cut short after its header, in the middle or near its end, and a valid library with no entry point. I probably want to check the ELF file before handing it to dlopen, since a truncated file could crash instead of failing cleanly. For tests I add set_view_library to point at a temporary file. The test should show the view stays null, no page is shown, and the banner grabs identically to a StandIn one. Afterwards the real library must still load. The test main and the benchmark main drop the attribute too, so they start the way the program does.